When the editor attaches its editing behaviour to a page more than once (again after an insert, for instance), every editable element gets an extra behaviour on each pass. The result is labels and selection frames drawn twice, and a new behaviour added to every element with every insert. An element should keep the one behaviour it already has, and the editor's record of elements should keep pointing at that behaviour. An element whose behaviour was removed, for example one an undo put back, should get a behaviour again.

Today AttachEditBehaviors collects the editable elements, drops each one from CEditElementSet, and calls addBehavior on it unconditionally. It never checks whether the element already carries a CEditBehavior. The current test even pins that down: it expects a second pass to produce a new, different cookie. That expectation is exactly the bug. Each duplicate draws the label and frame again, and the duplicates pile up, because inserts probably trigger a fresh pass over the whole document.

I plan to look at the element's bindings directly. I'll find its NodeBinding, scan its behaviors for an entry whose behavior is a CEditBehavior, and expose the cookie as EditBehaviorCookie, with EditBehaviorOf beside it for callers that need the behaviour object. A cookie of 0 can't mean "present", so when the entry's cookie is zero I report -1. If an element already has the behaviour, I put its existing cookie back into the set rather than adding another. If it has none, it goes through the current addBehavior path. I prefer this to relying on CEditElementSet, because the set is rebuilt on every pass and can drift from what the engine really holds, for instance after an undo or an outside removeBehavior.

The test needs to pin down several things. On a second pass, AttachEditBehaviors returns 0 and the set's cookie equals the first one, which also equals EditBehaviorCookie. After removeBehavior on the button, EditBehaviorCookie reads 0. A further pass then attaches exactly one behaviour and returns 1, and the set's cookie matches the new live cookie.